Today the window manager only knows about one folder of scene files, which it finds by naming convention. The nine scenes are fixed in that class, and it decides which windows float by hard-coding the sign-in scene as the exception. Scene QML also reaches back into a global context object to build its view controllers. Subsystems such as setup and session cannot own their own windows. The goal is for each subsystem to supply its own scene and that scene's logic. Each window should receive its logic as a typed model that lives exactly as long as the window, and closing a window should announce that it is about to close.

Right now SceneManager takes a QQmlEngine and a scene folder URL, with a qrc default. It resolves "<identifier>.qml" against that folder and caches one QQmlComponent per identifier. It also answers isFloatingScene by comparing against a hard-coded LoginWindowGroup constant. openWindow and dismissWindow are Q_INVOKABLE because QML calls into KorvaneApp's makeLaunchScene and makeLoginScene, and through it into the scenes. So the manager knows file layout, window styling and, indirectly, who builds the logic. None of this works once scenes come from separate QML modules owned by other subsystems.

I'll replace the folder with a table of registrations keyed by identifier. Each registration carries its component URL, a model factory and, probably, the modifiers that isFloatingScene used to imply, so applyModifiers reads from the registration instead of a name check. A new create step builds the component and calls makeModel if one is present. It passes the model as the initial property "model" with CPP ownership, and it requires the root object to be a QQuickWindow. If the root is not a window, both the object and the model are deleted. If it is, the model is reparented to the window, so the logic dies with its window. I'm not keeping the folder lookup as a fallback, because two discovery paths would hide registration mistakes.

Re-registering an identifier replaces the earlier entry and drops any cached component, so a stale component never outlives its registration. isRegistered lets callers check before opening. openWindow now has to reject unregistered identifiers, not only unknown ones. dismissWindow posts a will-close notification through the notification center before letting the window go, and forget becomes letGo. The invokables go away because QML no longer calls the manager directly. Routing moves to an AppRouter owned by KorvaneApp. KorvaneApp loses the folder parameter, the context property and the make*Scene methods. It registers subsystem scenes and its own, and imports the QML plugins.

Tests should pin down several things. An unregistered identifier fails to open. A second registration wins, including after a load. A non-window root is rejected and nothing leaks. The model is reachable as "model" and is destroyed with the window. Dismissing a window posts the will-close notification.